Several tests build the sample data folder by shelling out to the kz_sampledata binary through std::system with a hand-built command line. The wanted outcome is for tests to produce that folder in-process and report failure through a plain assertion, so they no longer rely on a helper executable, a shell, or path quoting.

Right now SampleDataShowsEveryWareView builds a command from KZ_TEST_BINARY_DIR plus "/bin/kz_sampledata", wraps the root in single quotes, sends stdout to /dev/null, and asserts that std::system returns 0. That ties the test to the tool being built first and found at that path, and to a POSIX shell. A root that contains a single quote would break the command. The same pattern is repeated in the type-file test, the ware pick list, the ship page, the turret page and the dialogs fixture. The dialogs fixture does not even quote the directory.

I'd rather have one shared helper in tests/common that writes the sample data straight to a given root and returns a bool. Each call site then becomes ASSERT_TRUE, or EXPECT_TRUE in the dialogs fixture's static initializer, and the cstdlib include goes away wherever it is no longer needed. The dialogs fixture still calls std::atexit, so it probably still needs cstdlib from somewhere; that needs a check. The helper presumably reuses whatever code kz_sampledata runs, rather than copying it. The helper also has to be linked into each of these test targets. What the tests should pin down stays as it is: the VFS and resource loading succeed on the generated folder, so the ware views, pick lists, turret masks and type-file round trips keep their current checks.